The coaster view is a bag of public fields. Tests and the main window reach straight into it: the track, point count, selected name and pointer, speed flags, camera, light position and generator list. It also holds a pointer to the roll slider so that picking a point can write that point's roll into the widget. This ties the view to one FLTK control and makes the tests brittle. The wanted outcome is that the scene's state lives behind a clear owner the view exposes, with picking reported rather than pushed into a slider. The main-window tests should check the same starting agreement through that owner.

Today CoasterWindow exposes its state as public members. The main-window test compares button states against view().constant_velocity, conserve_energy, look_from_car, lights_on and animating. It compares the velocity slider against view().speed and base_speed, the tension slider against view().track.tension(), and the view's num_points, track.curve_type() and selected_name against the default track. It also asserts that view().roll_slider is the very widget at kRollSlider, because the view writes a picked point's roll into that slider itself.

The need is to stop the view from owning a UI control and to give the model state one home. The other tests already move to a scene() accessor holding train(), track(), selection() and the light, plus a camera() accessor. The view constructor loses its slider argument, and picking is announced through an on_pick callback. The picked roll is then read from scene().selected_roll() instead of the slider. I could keep a slider pointer and just wrap the fields, but then the view would still depend on a widget it cannot guarantee exists. The older test for pressing without a roll slider shows that case had to be handled at all. With a callback, whoever builds the window can wire the roll into its own slider, and the view needs no knowledge of it.

For this file, the roll_slider identity check has nothing left to check, so it goes. The remaining checks keep their meaning. Button states must still match the model, now through scene().train() for the velocity flags and scene() getters for look_from_car, lights_on and animating. The velocity slider divided by 30 must still equal train().speed and base_speed. The tension slider as a float must still equal scene().track().tension(). The default view must still have 4 points, Cardinal curves and a selection name of -1.

Elsewhere the main window probably needs to hook the roll slider to the pick callback so that selecting a point still updates it. That wiring deserves a check, as do any other users of the old fields. The tests here should pin the starting agreement between widgets and model, and the default track and empty selection. The picking tests should cover the callback firing and the selected roll.